Updating the cached per-cell line flags costs more than it needs to when a stone is placed or lifted during search. Each changed line forces a read, mask and merge of a 32-bit word that also stores the cell's epoch, and that update runs for every cell along every affected line. I want a line change to become a plain store of only that direction's flags. The epoch check, the rollover after 65535 copies, and the flag values that callers read must all behave exactly as they do now, because this is the hottest path in the search.

Today each entry of g_LineFlags packs four 4-bit direction groups into its low 16 bits and puts the epoch in the upper 16 bits, shifted by EPOCH_SHIFT. EnsureLines and WalkTrialRay compare word >> EPOCH_SHIFT against the epoch. ChangeLine, which runs for every offset of a changed line, rewrites each neighbour's word with a mask-and-or so that the other three directions and the epoch survive. That read-modify-write on a shared word is the cost I want to remove.

My plan has two parts. First, move the epoch into its own array, g_LineStamp, of uint16_t. Epochs run 1 to 65535, and EPOCHS = 1u << 16 is the same bound the old 1u << (32 - EPOCH_SHIFT) expressed. The rollover in SyncSearchBoard then clears the stamps instead of the flags, and stamp 0 never matches a live epoch. Second, give each direction its own byte, at bits 8d to 8d+3, so ChangeLine can store LINE_FLAGS[line] straight into that byte through an unsigned char pointer. Access through unsigned char is allowed to alias the uint32_t word. The byte's index inside the word depends on endianness, so a FlagByte helper built on std::endian picks d or 3 − d. The step between cells becomes q times sizeof *g_LineFlags, and q can be negative, which is fine because the pointer stays within the array.

The alternative of keeping the nibble layout and writing halves doesn't work, because nibbles can't be addressed. A separate byte array per direction would break the callers that test all four directions in one word, such as ThreatDirections. The whole-byte store assumes every LINE_FLAGS value fits in DIRECTION_FLAGS (0xF), so the upper nibble stays zero. I should assert that. FlagShift, FLAGS_MASK and EVERY_DIRECTION must move to the byte layout. ThreatDirections' shifts by 1 and 2 still land correctly after masking. Any caller that turns a bit position into a direction by dividing by 4 needs a look, and so does the TrialWalk comment about what the epoch validates.

A test should check that after any sequence of PutCell calls, every ensured cell's g_LineFlags matches what a fresh RefreshLines computes. It should also cover the epoch wrap, where a stale stamp must force a recompute, and check FlagByte against FlagShift on the target's byte order.